A recorded batch session breaks when it is replayed on a different month's data. After a UTF-8 file is converted, a notice about characters read in their Shift-JIS forms (such as the minus sign −) appears only if the data holds such characters. A recording made with the notice fails to replay on a month without it, and the reverse fails too. Recordings should replay on either kind of month.

Today `reportConversion` collects sentences about what the conversion changed, returns silently when there are none, and otherwise shows them in a plain `ui.messageBox` with an OK button. In a recorded session that box is answered like any other prompt. So whether an "answer OK" line belongs in the script depends on the month's data. A file with U+2212 triggers the Shift-JIS-forms sentence, and a plain file triggers nothing. I want this notice to be answered only if it is asked. That is the same treatment the clash question already gets, where a recording replays whether or not the question comes up.

So I route the notice through `ui.diskQuestion`, and in the empty case I call `ui.diskQuestionNotAsked` with the caption and `kAnswerOk`. That way the recorder can write "answer OK if asked" in both cases and the replayer can skip it when nothing is asked. I probably need to check how those calls treat an Information/Ok box with an empty text.

The test should pin down two things, in both directions: a plain recording replayed on minus data, and a minus recording replayed on plain data. First, the recording holds "answer Yes" followed by "answer OK if asked". Second, the replay exits 0, and its transcript shows the Shift-JIS sentence exactly when the replayed data contains the minus sign.